The dev server's endpoint fault switches can strip the whole "items" list, mistype values, truncate the body or slow a reply, but they cannot drop one specific key from an otherwise normal JSON answer. That includes a nested key such as the total count under "_meta". Clients should be testable against answers that lack a single expected field, so that kind of fault is wanted too.

Today FaultSwitches::reshape handles NoItems by removing the top-level "items" key and re-serialising the object. The other kinds mistype values, cut the body in half or delay the reply. No kind removes an arbitrary named key, and none reaches into a nested object. I'll add a MissingKey kind that takes its key from the fault. The key can be dotted, so "_meta.totalCount" names totalCount inside the object under "_meta". A small recursive helper removes the last part of the path and puts the rebuilt inner object back. If an intermediate part is not an object, the reply is left as it is rather than failing. This keeps NoItems as it stands and gives a general mechanism instead of one kind per field.

In the endpointFaults test I'll add a "missing inner key" row that expects status 200 and set fault.key for every row. The other kinds should ignore the key, but that probably still needs a look in reshape. The new case checks that "_meta" is still an object without "totalCount", and that "items" still holds all 3 requested entries, so only the named key goes.